Every window test file declares its window's object name under the same generic constant, kName. When reading or searching across the suite, it is hard to tell which window a given reference is about. Each test file should name its window constant after the window it opens, so that references are self-describing and greppable, with no change in test behaviour.

In the harmonic power flow tests, kName holds "frmHarmonicPowerFlow". It is passed to uitest::OpenFresh in SetUp. It is also used in the reopen test, which calls uitest::Discard, Windows::get and uitest::ShowAndWait. The sibling test files for the harmonic concepts, fundamental power flow, lecture hall, source impedance, voltage sag, sequence vectors and harmonic sequence windows all declare their own anonymous-namespace kName as well. Two of them even hold the same string, "frmFundamentalPowerFlow". Nothing is broken. The problem is that a search for kName returns every test, and a reader cannot tell from the name which form is meant.

I'll rename the constant in this file to kHarmonicPowerFlowWindow and replace each use. The siblings get the same treatment with their own window names. The string values stay exactly as they are, so the window lookup is unchanged. The constants live in anonymous namespaces, so there's no linkage clash to worry about. I just need to catch every use so the file still compiles. No new test is needed; the existing SetUp and reopen test should pass unchanged.